The photo list can't be sorted. Clicking a column header does nothing, so a user who wants the photos ordered by capture time, latitude or longitude has no way to get that. Header clicks should sort the list by that column. Photos without a position should group at one end, and names should compare without regard to case. Sorting must not break which photo each row refers to. A click, a checkbox mark, the selection and the current row must all reach the photo that row actually shows. Moving the current row with the keyboard should choose a photo just as a click does.

Today PhotoListView hands the PhotoListModel straight to the table. Every place that turns a table index into a record just takes index.row(): the clicked signal, SelectedRecords, CurrentRecord, and the scroll position kept in Replace. That works only because table rows and record indexes are the same thing. Once rows can be reordered, each of those spots would report the wrong photo.

Qt already offers a sort proxy made for this, so I'll put a QSortFilterProxyModel between the model and the table. Sorting the PhotoList itself on a header click would shuffle record indexes that the rest of the app probably relies on, so I'd rather not. With the proxy, every index that comes from the table gets mapped through mapToSource before its row is used. For sort keys, the model gets its own sort role. Capture time sorts as a number. Latitude and longitude sort as numbers, with a very low sentinel so photos without a position gather at one end. Everything else sorts by file name, case-insensitively. The header starts with no sort indicator, so rows first appear in record order. A matching RecordOfRow helper lets callers and tests ask which record a visible row holds.

Keyboard navigation is the other gap. Only clicks emit a record today. I'll add a currentRecordChanged signal fed from the selection model's currentRowChanged, mapped through the proxy. Checking selected rows and checking all rows still need a look, to be sure they go through mapped records rather than raw table rows. SelectedRecords keeps sorting its output, so it comes back in record order rather than list order, and the header comment should say so.

The tests drive the table directly, so their helpers must compute rects from table_.model() instead of the source model. With a proxy in between, source indexes would be passed to the view. The same applies to the scrollTo in the scrolled-list test.

A new test should sort four photos whose times run opposite to their names, ascending by kTime. It should then check that row 0 shows IMG_0003.JPG and maps to record 3, and that clicking it reports 3. Clicking the checkbox of row 1 should mark record 2. Selecting rows 0 and 3 should give records {0, 3}, and checking the selection should leave {0, 2, 3} marked. A second test should click row 0, press Down, and expect currentRecordChanged and CurrentRecord to both give record 1.